Printing a batch of documents from one template is slow. Every record's page re-reads and re-parses the template file, decoding its background images again. Every table cell is laid out from scratch, even though many cell texts, such as grades and shared subjects, repeat across records. Batch printing should do this work once per batch and stay just as correct, so that large print runs finish much faster.

Right now Engine::onDocumentsPrint calls loadTemplate for every sqlDocId on a fresh batch page. That reads the file, checks backgroundsFit, runs fromJson and decodes the backgrounds each time. TableField::cellDocument also builds a new PrintTextDocument for each cell. layoutRows builds one only to measure the height, throws it away, and the cell is probably laid out again when it is painted. I want ReportPage to keep the JSON that readTemplate parsed, minus the background keys because the decoded images already live in background1 and background2. A loadTemplateOf can then rebuild another page from that without touching the file. Variables and models are not copied, because fillPage sets them per record. I'm not copying the whole page, because that would also carry over per-record state.

For the cells, I'll add a store held by a shared_ptr that the batch pages share, keyed by text, width, flags, font key and wordWrap. The key has to include everything that shapes the layout, or a cell will show the wrong height. cellDocument then returns a shared_ptr, and a field with no page builds its own uncached document. The store is capped and gets cleared once it passes that cap. hyphenateLongGrades should also skip cells that don't contain longGrade before it measures them. Tests should pin down that cached cells keep the same heights and that a batch page renders the same as one loaded from the file.